Several declarations in the NTCP2 accept header are wrapped across lines even though they would fit on one line. The sibling sources around them (the dial and accept implementations, the router, and the handshake tests) break lines differently. The header should be laid out consistently with the project's wider line limit, so that declarations read on one line and formatting churn stops. Behaviour must not change.

The header declares PendingNtcp2Accept::start, the private check_request, and the free function check_peer_router_info. Each is split over two or three lines at a narrower column than the rest of the code now uses. Joined, check_request and check_peer_router_info each fit on a single line. start is too long for one line even at the wider column, so its parameter list still wraps, but the break moves so that router_hash sits on the first line.

Nothing about signatures, parameter order, types or the comments changes. This is purely a reformat. The matching definition of start in the accept source needs its continuation lines rebalanced the same way. Some long return statements in check_request and advance go the other way: they are over the limit and need breaking. The dial source and Router::add_torrent_bytes get the same treatment. In the handshake test table, some lambdas fold onto one line and a couple expand.

I am going to run the formatter over the whole set rather than hand-edit. Hand edits would drift again on the next format run. The formatter rule settles where every break falls.

No new test is warranted, since no logic moves. The existing responder refusal cases in the handshake test should still pass unchanged. A check that the formatter reports these files as clean is probably the useful guard.